The cross-format tests for the QOR controller channel cover only one direction: an identity already stored on the controller reading back through the checker's storage. Nothing shows that what the firmware's own save routine writes to variable 4 has the request layout the checker's reader expects, or that the persistence layer treats that stored value the same way afterwards. We want a test that pins down this writer-to-checker path, including a fresh controller's all-zero value, so the two sides cannot silently drift apart.

Right now the cross-format suite checks that an identity already stored on the controller reads back equal through the checker's storage and is acknowledged. Nothing starts from the firmware's writer, `MFWQZ_SaveCorvaneIdToQor`. If the writer's framing or length drifted from what `Main::CChannelQorVariableStorage::Read` expects, nothing in this suite would notice. I want one test that goes the whole way: the firmware stores, the controller holds the value, the checker reads it, and `CDefaultPersistence` sees it.

The test installs a `ControllerHost`, saves the 18-byte identity and asserts that exactly one request goes out. That request is the command byte 0x24, then the length 18, then the identity bytes, and afterwards the controller's variable 4 holds the identity. Then the checker's storage reads variable 4 back, and I assert the bytes match and that the last request is the single byte 0x04, its read request. With that I build a persistence over the installed legacy domain files, using `CQorVariableCorvaneCopySource` on the same storage and `ms_LegacyPersistenceProfile`. After `TryInitialize` it should report acknowledged.

The edge case is a fresh controller's 18 zero bytes. The firmware treats that as the key medium having changed, so the checker must not count it as acknowledged. I save zeros through the same writer and build a second persistence over the same files and source, expecting `IsAcknowledged` to be false. A new persistence object avoids carrying state over from the first one. At the end I assert `storage.HasFailed()` is false, so a failed channel cannot pass for a correct negative result. This needs only a new test, with no production changes. I still need to confirm that `Identity()` returns 18 bytes, which the test also asserts.